When a scan or the file watch finds malware or a "prohibit" file, the agent only quarantines it. Another copy of the same content can still be started as a program. The agent should remember those contents across restarts so the watch can deny them at exec when blockExecution is on.

Today the hooks that scanFiles and startFileWatch pass both quarantine a hit straight into agentQuarantineStore(). Nothing keeps the hit's md5 and sha256 afterwards, so the watch has nothing to check when a program starts. The watch is getting exec verdicts that hash a started program and look it up in a HitDigestSet. The app layer has to own one agent-wide set, backed by "hits.digests" in the data directory. It should be a function-local static reached through agentHitDigests(), following the pattern of the quarantine store, so scans and the watch share it. I declare it in this header so `run` can load it at start.

Both hooks become one keepAndQuarantine, which adds the digests before quarantining. That way the content is known-bad before any report. A failure to save the set is only logged, and quarantine still happens. The watch receives the set through the new WatchHooks::hitDigests pointer. A test should check that a scan hit's digests end up in the set and persist, and that a save error does not stop quarantine.